When a folder being backed up holds a file or folder whose name is not valid UTF-8, the directory listing turns it into a different name. The engine then cannot open, copy or record it under its real name, and it may be reported as missing. Every name the file system holds should be listed and handled without loss.

The directory reader in this header decodes each entry name with QFile::decodeName and opens the folder with QFile::encodeName. For bytes that are not UTF-8, that round trip is lossy, so a listed name no longer maps back to the file on disk. I'll switch the reader to the lossless pair FileNameToBytes / FileNameFromBytes from filenamecodec.h and state in the header comment that names and paths use that form. The existence check in SourceScan::Walk uses QFileInfo::exists, which would re-encode the escaped name and miss the folder. So I'll declare a FolderExists helper here that stats through the same codec. It is true for a folder or a link to one, since stat follows links, unlike the listing itself.

Other code that re-encodes names has to follow: the SMB upload, local-file existence, temp-folder removal, and log and terminal output, which should show control characters visibly. A test should create a directory with a non-UTF-8 name and check two things. Listing should return a name that FileNameToBytes maps back to the original bytes. FolderExists should accept that name and reject a plain file.